The SSE2 row filter is only partly vectorised. For the top and bottom four rows it hands the whole row to the plain scalar filter, and the frame pixels near the left and right sides of every other row are filtered with a scalar loop that clips the kernel columns pixel by pixel. These rows are a noticeable share of the work on small and medium images. I want both cases handled with SSE2 as well, giving exactly the same output bytes as the scalar filter, including zero weights, negative sums and saturation at 255.

Today `RowFilterSse2::filterRow` calls `plain_.filterRow` whenever `edge` is set, so any row with a missing neighbour above or below skips the vector path. `filterFramePixelSse2Of` sends edge-row frame pixels to `filterFramePixel<true>` and the rest to `filterInnerFramePixel`. That function works out `jFrom`/`jTo` for each pixel, adds up the `kColumnWeightSums` in that range, and runs a 5×range scalar multiply-add. The scalar path is correct but slow, and the only thing the edge rows need that the vector code lacks is a different divisor.

For the frame pixels I want to drop the column clipping and read columns x−2 to x+5 of each of the five rows in one 8-byte load, unpack them to 16 bits, and `_mm_madd_epi16` them against the kernel row padded to eight int16 weights with the last three zero. Kernel positions outside the image then have to read as 0. The bytes around each ring row are zeroed, so I can rely on that, but the load runs three bytes past the last kernel column. So I only take this path while the width is at most `kMaxInPlaceWidth - 3`. Wider images go back to `filterFramePixel<false>`. The weights then no longer need a loop. Each kernel is symmetric about its centre column, so the weight counted depends only on e, the distance from the nearer side edge. One table indexed by sector and e covers both sides. A `static_assert` on the column-sum symmetry protects that assumption.

One edge case needs a look: e is taken as x when x < 4, otherwise width−1−x. That is only right if no frame pixel lies within reach of both sides. It depends on the smallest width the filter allows, and I should check that against the callers. The early return for weights < 1 and the `sum <= 0` and >255 handling stay as they are.

For the edge rows I considered keeping the scalar delegation and only speeding up the frame pixels, but the block loop already computes the right sums if missing rows read as zeros. So I copy the window and point each null row at a member zero row, offset by 4 so negative column offsets stay in bounds, and run the same pairwise madd loop. Only the final step differs. The fast path's saturating pack with a shift by 8 assumes the full kernel weight. In edge rows each block is instead divided by the sum of its kernel weights over the rows that exist. Those are counted from the original `rows`, not the patched window. Non-filter sectors and weights below 1 leave the output alone, as the scalar filter does. `plain_` then has no use and goes away. The zero row needs `kMaxInPlaceWidth + 8` bytes so the offset plus widest read fits.

Division also has to respect `end`. The second block of a pair may start at or beyond `end`, and columns past `end` belong to the frame. So the loop stops at `x0 + c < end`, and block B is skipped when `x0 + 4 >= end`.

Tests should compare the SSE2 filter byte for byte against the scalar one on random images and sector maps covering all fifteen filter sectors and non-filter sectors. They should use heights that put every row in the top and bottom four, and widths around the cut-over: 253, 254 and the maximum, plus the smallest allowed width and widths where the last block pair is cut short. They should also include kernels whose remaining weights fall below 1, sums that come out negative, and values that saturate.